A document that is built entirely inside the editor has no end-to-end check. The path runs from adding entries on two levels, through bold text and an inserted picture, to moving an entry and saving under a new name. Nothing confirms that the core reader gets back the structure and content the author made. There is one specific worry. Text typed right after an inserted picture can be lost or saved as extra pictures, because it inherits the picture's format. I want a test that covers this path. Every page, name, depth, bold run and picture must survive a save-and-read round trip.

Right now `insertPicture` calls `cursor.insertImage` and returns. That leaves the cursor's character format as the image format. Whatever the author types next is stored with a `QTextImageFormat` too. In `richDocumentOf`, any fragment whose format `isImageFormat()` is handled in one block. It calls `pictureOf` once and then pushes a Picture inline for every character in the fragment, up to `frag.length()`. It then skips the text loop with `continue`. So a fragment holding the object character followed by typed letters becomes several copies of the picture, and the letters are dropped. That only shows up when a page is serialised, so an editing test that looks only at the widget would miss it.

I see two problems and I want to fix both. The first is in `insertPicture`. After inserting the image, it should put the surrounding `format` back on the cursor through `toQtCharFormat`, so new typing is text again. That alone is not enough. Existing documents, pasted content, or paths I haven't traced can still produce image-formatted fragments that contain ordinary characters. So `richDocumentOf` must stop treating the whole fragment as a picture. I compute the optional picture once per fragment. Inside the normal character loop, only `QChar::ObjectReplacementCharacter` becomes a Picture inline, and it flushes any pending run first. Every other character flows through the existing text, tab and line-separator handling.

I considered splitting image fragments up front. I also considered dropping non-object characters from them. Folding the check into the existing loop is simpler, because run flushing, tabs and line breaks then behave the same everywhere. If `pictureOf` returns nothing, the object character is skipped, as the old `if (!picture) continue` did. Text in a fragment whose format is not an image never meets an object character that maps to a picture, since `picture` is `std::nullopt` there.

The edge cases are these. A picture at the very end of a paragraph must not leave an empty run. `flush` already returns early when the run is empty. Several pictures in one fragment should each still give an inline. Text before the object character in the same fragment is flushed before the picture, so the order is kept. The picture inline uses the fragment's `format`, as before.

The test runs the whole author path in a fresh `TForm1` with the fake services. It adds a sibling named from the first line. It adds a child, bolds all of it through `editing.page->toggleBold()`, and inserts a small saved bitmap through `insertPictureFile`. It then commits, adds another entry, and moves it left to the top level. Before the move I read back `fetchPage(2)` and compare its parsed plain text. The failure message includes the prompt questions, the page kind and the byte length, so if this breaks I can tell a wrong page from an empty one. Then it saves to a new `.tdk` name supplied through `prompts.fileNames`. It reopens the file with `openDocument` and reads pages with the core `ItemReader`, which is why that header is needed.

The assertions that matter are as follows. There are exactly three catalogue entries, with GBK-decoded names, and the second and third entries have depths 1 and 0 after the move. Page texts match. In the middle page, the "小节" run is bold and a Picture inline exists with a pixel width of 4. Closing the window answers No to the pending prompts, so the test ends without further dialogs.